The application's own texts are in Italian, but Qt's built-in texts still show in English. These include the message-box buttons and the file dialog, so an Italian user sees a mixed interface. Qt's standard texts should appear in Italian whenever Qt's Italian translations are installed. When those translations are missing, the program should keep working with the English texts.

Today QtDialogs turns the program's messages into modal QMessageBoxes. Nothing loads a translator, so the standard buttons and the file dialog that Qt draws come out in English. Qt already ships Italian "qtbase" translations in the directory reported by QLibraryInfo::path(TranslationsPath). I would rather load those than relabel each button by hand. That approach covers every built-in text, including the file dialog, which we don't build ourselves.

I am adding a free function, declared in the header, that takes the QCoreApplication. It creates a QTranslator parented to the app, tries to load qtbase for Italian/Italy, and installs it. The translations may be absent, for example on a minimal install. In that case the function deletes the translator and returns false, the texts stay in English, and startup goes on. Startup still needs to call this function. A test can check the boolean and the install. The menu test compares captions with "&" stripped, because a mnemonic only underlines a letter.